The sources don't match what the project's formatter produces. Trailing comments are padded with varying runs of spaces, and some long expressions are wrapped by hand. So running the formatter over the tree rewrites many lines that nobody meant to touch, and real edits get buried in whitespace noise during review. This test file and the others it travels with should read exactly as the formatter leaves them, so later changes show only their substance. Nothing the tests check or do may change.

In this test file the trailing comments sit after two or three spaces, such as "// owner, group, other", "// nothing left to remove" and "// not its entry: left alone". The formatter wants a single space before "//". It also breaks the expected crontab text in CreatesADailyEntryNamedAfterTheTask differently. The concatenation of "1 0 * * * orvane '" with the quoted, escaped QString is now wrapped before the "+". The files changing alongside get the same treatment: aligned member comments in DailyTask, Task and Marker are re-spaced, the Schedule enum is put one enumerator per line, and several hand-wrapped initializer lists are laid out the way the formatter wants. I am not reflowing anything by taste. I take the formatter's output as it is, because matching it is the whole point.

The risk in a pass like this is changing what a literal means. In this file the pieces of the expected string and the replace("'", "'\\''") call stay exactly as they are. Only the break point moves, so the compared text is identical. In the backup test elsewhere, the adjacent literals "?\xf3" and "d?" must stay two separate tokens. If they were merged, the "\xf3d" would read as one longer hex escape. The formatter keeps them apart and only puts them on separate lines, which is fine.

No behaviour, assertion or expected value should move. The check is that the whole suite still builds and every test passes as before, including the permission mask (0x7077) and entry-list assertions here. Running the formatter again over these files should then report nothing to change.